When a member signs out and back in while an elect or unelect request from the earlier sign-in is still waiting for its answer, a new elect or unelect of the same course looks at the enrolment list to find out whether the earlier one was taken. The server may not have reached that earlier request yet, so the look can report the wrong thing, and the course may then be elected or unelected twice. While the earlier request is still out, the app should not send again. It should end the action with the usual "outcome unknown" message.

Today `elect` sends straight away when nothing is recorded for the course. When an unsure `Pending` is recorded, it reads the enrolment list through `lookUp` before sending again. `unelect` works the same way. `sendElect` and `sendUnelect` record the unsure pending, and it stays unsettled across a kill, so the next action looks first. That look only tells the truth once the earlier request has either reached the server or been lost. If the earlier request is still in flight, for example from the sign-in before the current one, the list can show the course as not elected yet. A second request would then go out.

The shared records now keep track of which keys have a request out. `MemberRecords::sending` hands back an `Out` handle, and `isOut` reports whether any sign-in of the member still holds one for that folder, kind and key. In this file I store the handle on the `Action` itself. The key stays marked for as long as the action lives, which covers the request's callbacks. Before the look in `elect` and in `unelect`, I check `unsettled().isOut(a->by, a->courseID)`. If a request is out, I end with `kElectUnknownText` or `kUnelectUnknownText` and send nothing. I considered the per-call in-flight tracker, but it probably doesn't cover a request left over from another sign-in. The per-member record does.

A test should cover two cases. First, with an elect from an earlier sign-in still unanswered, a second elect ends as unknown and neither looks nor sends. The same should hold for unelect. Second, once that earlier request's action has been released, the look runs as it does today.